The symbol list in the SymbolImage test is written one name per line, so it runs to about thirty lines and pushes the real test code far down the file. I want the list packed into a few dense lines that stay that way, rather than being spread back out the next time the formatter runs over the file.

At present `allSymbols` in the test's anonymous namespace holds thirty symbol names, from "arrow.clockwise" to "xmark", each on its own line. That is probably the formatter's doing: a braced initializer with a trailing comma gets broken one element per line. Packing the names by hand is not enough, because the next formatting pass would undo it. I keep the trailing comma, repack the strings several to a line in the same alphabetical order, and wrap the array in `// clang-format off` and `// clang-format on` so the layout stays put. Dropping the trailing comma instead might make the formatter bin-pack the list. But that ties the layout to the formatter's settings, and a later edit could add the comma back.

The array contents must not change. I need to check that every name is still there, spelled the same, in the same order, with none lost or duplicated when the lines are joined. The SymbolImage test that loops over the array is what pins this down. It should still check every symbol for the requested colour and ratio, so it must keep passing over the same thirty entries. Nothing outside this file needs to change.